Reading a serial port while data streams in costs too much CPU. Each small burst of bytes from the line (a UART FIFO, a USB packet) wakes the reader, and at 115,200 baud that alone takes more than 1% of a core. Reads should wake far less often while bytes are arriving. The timing guarantees must hold: no early end before the line goes quiet, and only a small extra delay at the end.

Today ReadComPort loops on a non-blocking read. After each successful chunk it pushes `until` to now plus kReadInterval (capped at the overall deadline) and then blocks in WaitFor(POLLIN, until). A line delivers bytes in small portions every millisecond or two, so poll returns almost at once for each portion, and the loop spins through a read and a wakeup per packet. The cost is the number of wakeups, not the bytes themselves. I would rather not enlarge kReadInterval, because that changes when a read is judged finished. Instead, after a read that got bytes, I pause for a shorter gather time, 4 ms against the 5 ms interval, and then read again. The pause is a WaitFor with no events, so only Closed or Failed can end it early, and in those cases I return empty just as the other error paths do. The pause is capped at the deadline as well.

`until` is still set from the moment bytes were seen, before the pause. So a read never ends before the line has been silent for the interval, and while bytes trickle in it ends at most one gather period later. I also flatten the EINTR/EAGAIN/hang-up branches so that they run only when no bytes were read. A test should check that streamed data is still gathered into a single read, that a read ends after silence and not before, and that a close during the pause returns promptly.